The netgame tests have no easy way to lay out a host's race file and its centre-line file under a test's data root. Without that, we can't test how the host sets a race's least time from the file's lap count and line length, or what it does when the laps or the line are missing. Tests need these files with a chosen lap count (or none) and a line of a chosen number of points (or none). A long line should not fill the disk.

The shared netgame fixture can already serialise players and write plain files. It cannot yet write the race file the controller reads, and the controller now works out its floor on race times from that file. It takes the laps for the game type and the length of the line named by BSPLINENAME, and it enters nothing when the lap's length is unknown. So I need two fixture helpers. One writes a line file: the point count through SB_PutLong, then three doubles per point, all zero. I size it with std::filesystem::resize_file rather than writing the bytes, so a line far longer than any race costs nothing on disk. A count of zero or less gives just the 4-byte header. The other writes "TXT/NETRACE.TXT" under the root with CRLF lines. It sets the same lap count on every game mode's key (NLAPS, RACENLAPS, CONTROLLEDRACENLAPS, OFFLINENLAPS, MULTIRACENLAPS), or leaves those keys out when given null, and it always names "TXT>NETRACE.BSP".

Rows reuse the same root, so the race-file helper first removes any old line file and writes a new one only when the point count is positive. That way a row asking for "no line" really has none. I still need to check that the TXT directory already exists under each test's root, since writing the file probably depends on it. The row-driven tests elsewhere should pin down a missing line, a refused lap count falling back to 3, and a line of a given length setting the least time.